When a map channel such as stored normals has an index list with an entry that names no value, the channel is dropped and nothing says why. The user should be told which index is bad, what its value is, and how many values there are. A channel whose value count is another scope's should stay silent.

Today readMapChannelFaces scans a channel's own index list, ORs together a flag for every entry at or above limit, and if any is set it frees the vertices and returns false. The caller, for example readStoredNormals, only sees the false. The header's comment describes the bool and nothing more. So the user gets a mesh without normals and no explanation. The mesh builders around it are being changed to say why they refuse (readTopology, addPositions, readStrandCounts), and this rule should do the same.

I add an optional std::string* why, defaulting to nullptr, so that existing callers still compile unchanged. Only when bad is set do I walk again to the first entry at or above limit and write its position, its value and limit. That slower pass costs nothing on a valid list. readStoredNormals passes a string and reports through noteRefusal only if the string is not empty. The failure paths that do not fill why, such as value counts that match another scope, stay silent. The header needs <string>. A test should check the message for a bad normal index, and check that a channel with a mismatched count is dropped without any note.